Today the quote window can only be fitted to a quote once the text has already been placed in the live rich edit. The fit then measures the edit, which re-wraps the text at every step of the search for a size and font. That is slow for long quotes, and the window visibly works its way toward the final size. I want a way to work out the window size and the font size for a quote before it goes into the edit. With the default options, the result should match what the live fit gives. Every line must still show.

At present FitWindowToQuote builds a TRichEditLayoutHost over the form and RichEditQuote, and the fit runs against the live control. Every trial width or font size makes the edit re-wrap. What I need instead is an entry point that takes the raw quote string and fits without the edit holding the text. I will add TMainForm::FitWindowToText(text). It lays the text out with a model, QuoteLayoutModel, which is driven by an ITextMeasurer. It passes that model to FitQuoteWindow together with ReadFitOptions and PrimaryWorkArea, then applies the resulting font size and calls SetBounds with the model's width and height. I could have kept driving the live host with the text hidden. I choose not to, because the re-wrapping in the edit is the cost I am trying to avoid.

The model needs the window's current geometry, which I will gather in a helper. It takes the form size and its minimums. For maximums it uses SM_CXMAXTRACK and SM_CYMAXTRACK, because the form sets none of its own. It also takes the difference between form and edit sizes and the scroll bar width. The margins come from the live host, and reading them creates the edit's handle if it is missing. The horizontal margin includes the vertical scroll bar when WS_VSCROLL is set. I subtract the bar width in that case so the model starts from a margin without the bar and can add the bar itself where the text overflows.

The measurer, TEditTextMeasurer, selects the edit's font at each point size on a screen DC. It gets every prefix width of a paragraph in one GetTextExtentExPointW call. That call takes wide text, so I convert with MultiByteToWideChar(CP_ACP), and empty input returns an empty string. The edit's measurement of a line's last word differs from the screen font by a few pixels. The layout should therefore err on the side of room. Tests should cover two things. First, the wrap rules against a fake measurer. Second, a form test comparing live and off-screen fits over a range of quotes: short text, line breaks, a long URL with no blanks, runs of blanks, accented ANSI text, and a long text that shrinks the font. Under the default options the sizes must be exact. Under the other options the width should be within 40 pixels, and no line may be hidden unless the live fit also hides one.